The modem scan stops at the first serial device the user is not allowed to open, and the error it shows looks the same as "port in use", so the user never sees the ports after it. The scan should instead mark such a port as unopenable for lack of permission and carry on with the rest. It should also always probe at 9600 baud, 8N1, no matter what line settings the last call left on the port. Today a modem that answers only at those settings can be missed.

Today ModemDetector::run walks FirstPort to LastPort and calls probe for each one. probe returns std::nullopt for a port that does not exist, returns the decoded answer otherwise, and rethrows every other AppError after closing the port. So a device the user may not open ends the whole scan with an error. The port layer is getting its own PermissionDenied error code, raised before the open, so the detector can now tell this case apart from a port held by another program. The run also never sets the line settings. It inherits whatever the previous call used, for example 600,e,8,1.

I will make probe return a small Probe struct holding the answer and a refused flag. When it catches PermissionDenied it returns a refused Probe instead of rethrowing. The port is already closed by closePort before the code is checked. In run, a refused port gets the line "- 開けません（権限がありません） -" in place of entryText. It never counts as found, because its answer is empty. BadPortNumber is still skipped, and any other error still ends the scan. I prefer this to turning refusal into nullopt, because then the user would not know why the port is missing. At the start of run I call m_port.setSettings("9600,n,8,1") once, before the loop, so every open uses it. The header comment needs the same updates.

A test should scan a refused COM1 next to an answering COM2, with the port first set to 600,e,8,1. It should check the two result lines, that PortNumber becomes 2, that no message box appears, and that the first port event is "open 9600,n,8,1".